Pressing Esc on the print report form closes it, even though the form has no cancel button and users can lose their input by accident. Esc should leave the form open, just as Enter already does (Enter only moves focus to the next field).

TF_Print_Form5 is a QDialog. Its Enter handling already goes through FormKeyPress and ui::handleEnterKey, so Enter advances focus instead of accepting the dialog. Esc is still left to QDialog's default key handling, which treats it as reject and closes the form. On a form with no cancel button that is surprising, and one stray keypress loses the user's typing. I'll override keyPressEvent. When the key is Escape with no modifiers, it ignores the event and returns. Every other key goes on to QDialog::keyPressEvent, so the rest of the default behaviour stays as it is. I'm limiting this to a plain Esc so that modified Esc combinations keep their current handling.

For the test, I'll extend the existing Enter test and rename it EnterMovesToTheNextFieldAndEscStays. After Enter moves focus to the second QLineEdit, it sends Escape to that field and checks that the form is still visible. Sending it to the child field rather than the form matters, because that is the normal path for the keypress.